When several components are inspected together, the inspect command cannot tell a property whose values differ from one that is equal and empty: both print as "". Differing values should show blank, as the builder shows them, and JSON output should mark them as differing.

Today TObjectInspector::Rows() and Row() set Row.Value to the editor's GetValue() only when AllEqual() holds, and otherwise to an empty string. So "the selected components disagree" and "they all agree on an empty value" both end up as an empty Value. The inspect command then quotes that Value, and both cases print as "". I want the row itself to carry the fact, so I'm adding a Differs flag to TInspectorRow, defaulting to false. Both refresh paths set it from !AllEqual() and keep Value empty in that case, so existing readers of Value behave as before.

The inspect command then prints nothing after "=" when Differs is set, which matches the builder's blank. It keeps quoting the value otherwise, and it adds "differs" to the JSON. A test with two TVNQuery objects, Tag 1 and Tag 2, should pin this down. Tag should print blank and be marked as differing. DatabaseName should still print "" and not be marked.